The trailing comments in the tempo-track byte table of the MidiTimeline tempo-change test do not line up, which makes the fixture harder to scan. The comments should sit in one column so the test source reads cleanly and matches the project's formatting, with no change in behaviour.

In LengthFollowsTempoChanges, the tempo_track initializer runs over three lines. The first line, which ends with the 500000 us tempo bytes, has its trailing comment a few columns to the left of the "at 960: 1000000 us" comment on the line below. The comments are ragged only because the first line is shorter. It looks like a formatter alignment pass, and a test in another file gets a similar reflow of a long conditional expression. I will pad the first line's comment out to the same column as the second line's. I will leave the byte values, the comment text and the read/smf call untouched.

This is a whitespace-only edit. The test's bytes, and so what it asserts about timeline length across the tempo change, stay exactly as they are. Nothing new needs to be pinned down. The test should simply still build and pass unchanged.